The test helper that gathers a child process's standard output gives up after about five seconds spent waiting in total. That is too short for children that run whole surveys on the real clock, and their output gets cut off. Callers need to be able to allow a longer wait, while every existing caller keeps the five-second default.

Today Child::Output resets waitedMs_ and reads in a loop through ReadOutput. ReadOutput polls the output descriptor in 50 ms steps and stops once waitedMs_ reaches a hard-coded 5000. Line probably shares that same budget. The new survey tests, judging by the other files, run whole surveys with 30-second step limits inside child processes. Five seconds in total can end their output early, and the test then checks truncated text.

I will give Output an optional limit in milliseconds, defaulting to 5000, and store it in a member, limitMs_, that ReadOutput compares against in place of the literal. Output restores limitMs_ to 5000 before returning, so a later Line call keeps the old behaviour. I am choosing this over adding a parameter to ReadOutput, which would touch every caller. The limit is still a sum over all waits, not a per-read timeout, and the comment will say so. A test should confirm that a child writing after more than five seconds is read in full with a larger limit and is cut off without one.